While following a file that the game is still appending to, one torn line can stall everything. If the game crashed mid-write and left a line with a quote that never closes, the reader takes it as a name running on into later lines, and every answer appended afterwards is held back indefinitely. Complete lines should be read as complete, a torn one counted as bad, and only an unfinished last line should wait. Lines ended by a lone CR should count as lines. Routine refreshes that find a line or two should not need a megabyte buffer.

Today readMore always sizes m_buffer to a megabyte plus longestRecord plus one, building a fresh QByteArray whenever the size differs. It then passes everything held to file.reader.feed, with the final flag set only when both atEnd and m_once hold. When following, final is therefore never set. The scanner returns NeedMore for a quote still open at the end of the data, so a crash-torn line with an unclosed quote swallows every line the game appends after it.

The game only ever appends whole lines, so at the end of what is readable I can cut back to the last line ending (LF or CR) and feed just that part with final set. An unclosed quote there is then reported as malformed, not as waiting for more. The bytes after the last line ending are not fed and wait for their line ending. If there is no line ending at all, nothing is fed and taken is zero. I prefer this to forbidding quoted fields from spanning lines in the scanner, because one-shot reads still need the scanner's current rules. Since the scanner is also changing to treat a lone CR as a line ending, cutting at either '\r' or '\n' matches it. A CR that ends the data ends its line, and an LF that arrives later reads as a blank line.

For the buffer, I size it from opened.st_size minus file.taken plus 4096, clamped at zero below and capped at the old size, and I only ever grow it. If the file grows during the read and the buffer fills, I grow it to the full size inside the loop. Tests should cover four cases. A torn quoted line followed by appended answers must deliver those answers. An unterminated final line must be held back. CR-only files must read as separate lines. A file that grows past the small initial buffer during a read must still be read in full.